The art and sound tooling mixes naming styles: types such as SourceLine, Picture, PixelKeys, Palette, Rgb, SoundParams and SfxParseError use CamelCase, while functions and variables are snake_case. Type names should follow the same lower snake_case convention throughout, so the codebase reads consistently.

This file's split_source builds and returns a vector of SourceLine, and parse_number takes a const SourceLine&. The struct is declared in a header that also has to be renamed. Every parser that loops over split_source output, in the palette, pix, font and pixel-key code, names that type too. So the rename has to happen across the artc namespace in one step, or the build breaks. I'll rename only the types, not the functions. The sfxgen tool gets the same treatment for its types.

One snag is that lower-case type names now collide with the variable names people naturally give them, as in "picture picture;" or "shade shade;". After such a declaration the bare name refers to the variable. In parse_pix, the reassignment therefore has to spell the type as artc::picture(width, height). Any other place that names the type after a same-named local probably needs the same qualification. I'll grep for those spots and not rename the locals, so the diff stays small. Behaviour should not change at all. The existing parser tests should pass unchanged apart from any type names they spell out, and a clean compile is the main check.